The kernel-level tests for the USB meter gadget cover opening and querying, but nothing covers the cable going away mid-session, the real driver running through the kernel path, or how fast live readings arrive compared with the in-process simulator. A meter that is unplugged while the program reads from it should fail promptly, leave the resource list, and be usable again once plugged back in. The whole driver flow, from open through memory upload to the return to local on close, also needs to work end to end. Add tests for all three, tolerating slow virtual machines.

Today the test class starts the gadget process, opens the meter through the VISA resource manager with openMeter, and checks single queries. Nothing exercises the failure path when the device disappears. Nothing runs the Varnok driver over Tessaly through the kernel. Those are the paths users actually hit, so gaps there hide regressions.

For the unplug case I want one data-driven test with three moments: unplugging between queries, unplugging while a read blocks, and the gadget's own unplug-after fault, started with "--faults unplug-after=1". The first query succeeds, then the cable goes. For the blocking case I send "NOTHING?", which the gadget doesn't answer, and unplug from a std::thread after 500 ms. The read then only returns because of the disconnect. I time that read and require VI_ERROR_CONN_LOST or VI_ERROR_IO within 5000 ms. Accepting both codes matters because which one surfaces probably depends on where in the transfer the device vanishes. After that the resource must drop from the list (waitUntilListed(false)), and viOpen must give VI_ERROR_RSRC_NFOUND. The old session must keep failing rather than hang, and it must still close cleanly. Then plugBackIn, wait for the listing, reopen, and check FUNCtion:LINE1? starts with "CH". I join the puller thread before any QVERIFY so an early return can't leave a joinable thread to be destroyed.

For the end-to-end test I start the gadget with "stored=1000" so memory is full. I count display passes and store records, and spy on communicationTimeout. I wait for three live passes, then check the command log. SYSTem:REMote must come first, and FUNCtion:LINE1? must come before the first Fetch?, which shows the status pass precedes live polling. startGetAllStore must reach StoreDone with exactly 1000 records and num 1000. It must issue exactly one "MEMory:UPLoad? 1000", which proves the upload isn't chunked or retried. close must end with SYSTem:LOCal in the log, and no timeouts may occur. Emitted DmmData objects are owned by the receiver, so each lambda deletes them.

Timeouts need care, because the VM may run under plain emulation. I'll use one generous LinkWaitMs of 60000, and four times that for the full upload. The tight bound stays only on the disconnect latency, since that is the behaviour under test.

For pacing I compare passes per second through the kernel against the in-process SimulatedMeter. I register it with addInProcessInstrument and remove it afterwards so later tests don't find it first. The helper opens the driver on the first meter found, with setSampleRate(0) so every pass emits. It times 30 passes after the first, so setup doesn't skew the figure. It returns 0 on failure. The figures are printed with qInfo and only required to be positive; asserting a ratio on shared hardware would be flaky.

This needs includes for simulatedmeter.h, tessaly.h, varnok.h and <thread>. GadgetProcess must provide unplug, plugBackIn, commandLog, start taking arguments, and a static waitUntilListed; those still need a look in the helper, as does whether the gadget supports the faults used.